When a selection search stops partway through, for example on a run-time error, the rows it already wrote to the catalogue scratch tables stay behind. The next screen then shows a half-written result set. A search's rows should appear all together or not at all.

Today each row a search produces goes through vSaveItmAppo, which calls goDatabase().Execute on the catalogue connection one statement at a time. Nothing groups those writes. If the search loop throws or returns early, the rows written so far stay in the table. I want one transaction that spans a whole search. I'll make it a small guard object: the constructor begins a transaction on the kCatalogue connection, vCommit commits it, and the destructor rolls back if vCommit never ran. That way any way out of the search, including an exception, cleans up on its own. Matching begin and commit calls at each call site would be easy to miss on an error path, so I prefer the guard.

The edge cases are these. If there is no connection, or it is not open, the guard does nothing and never calls commit or rollback. If transaction() returns false, m_open stays false. Calling vCommit twice is harmless, and so is destroying the object after a commit. I delete copying so there can never be a double rollback. The search code, probably the Aeroe search, still has to create the guard around its writes and call vCommit at the end. A test should pin down three things: rows are present after a commit, no rows remain when the guard is destroyed without a commit, and the guard does nothing when no connection is open.